Creating a table whose field sizes add up to more than a record can hold is not reliably refused when a field has a default. The defaults are tried on a record of those fields first, and that write goes past the record's end. Such tables should fail with the usual too-large error, in both temporary and memory databases, and leave no table behind.

In TABSVolatileTableData::CreateStorage, ComputeLayout runs first. Then TABSBaseFieldManager::CheckDefaults tries the defaults on a record. Only after that is the TABSRecordLayout built inline for CreateManagers. ComputeLayout clamps sizes that are too large, so with huge fields the offset of a later field can sit beyond the clamped record size. Writing that field's default then lands past the buffer. The check that rejects oversize layouts probably lives in the TABSRecordLayout constructor, which only runs after the defaults have already been written.

The smallest fix is to build the layout into a local before CheckDefaults and pass that same object to CreateManagers. Copying a size check into CheckDefaults would duplicate the layout's own rule and could drift from it. I still need to confirm that temporary-table creation goes through the same path.

For the test I use three 1000000000-byte string fields, with a default on only the last one. It should expect error 10740 from both TemporaryDatabase().CreateTable and MemoryDatabase().CreateTable, and then check that FindTable("HUGE") returns nullptr, so a failed create leaves nothing registered.